The metrology and MIPEX terminal pages are laid out badly. The five coefficient grids are wider than the window, and the terminal controls stretch across it. I want the layout fixed, and I want the GUI tests to save pictures of both pages so someone can look at them by eye when asked.

The tests drive the device form end to end. The metrology test triggers ActionGetSettings and waits for MultNDIR and the CH4 spin edit to show "1.250". The terminal test checks that the log file starts with "IRM". Neither one leaves anything a person can look at, so layout work on these pages can only be judged by running the app by hand. I will add an optional grab of the form at the point where each page has real data in it. It goes to a directory named by the environment variable KVT_SCREENSHOT_DIR and is skipped when that variable is empty, so normal runs stay the same. The files are metrology.png and mipex-terminal.png.

I wrap the save in QVERIFY so that a bad directory fails loudly instead of quietly writing nothing. The grab must happen after the QTRY_COMPAREs, so the picture shows loaded values and not an empty grid. In the terminal test it has to come before the time is changed and the command is clicked again.